Writing a card and force-closing stays leave no trace in the operation log. When a card is issued, only its issue record is stored. When staff close a batch of open stays, the stays are ended, but nothing records who did it or which guests and rooms were affected.

Each card written and each stay ended should get its own operation-log row. That row must be stored with the change itself: if the change fails, no row is kept. A stay that another workstation already ended in the meantime must not be ended again or logged twice.

Today the card-issue routine builds its field values and appends them to MakeCardRecord_ado, closes the table, and returns 1. For a guest card, Rom is the system room string plus the serial and RoomStr is set. For other types, Rom is just the serial. Floor, group and building cards also store their block number. The stay-closing routine asks its question and, on Ok, runs one bulk UPDATE on GuestInRecord. That UPDATE sets enOverride=1 and LeaveTime to now, and its WHERE clause is built from the lines passed in. Neither routine writes anything to the operation log. EndStay, the door-record deletion and the room-type code are getting log rows, and these two are the remaining gaps.

For the card record, I need the id that Append returns so the log row can name the issue record it belongs to. I also want a short human description: the card type, the floor, group or building for those types, and the serial as stored in Rom. To build that, I pull roomStr and rom out into locals and set them in the guest branch. Rom is then appended once after the branch. RoomStr stays guest-only, so for floor, group and building cards the log row's room is an empty string, which seems right because those cards aren't tied to one room. The Append, the Close and the LogOperation go inside a JoinedTransaction that commits only at the end. I use JoinedTransaction rather than a plain Transaction because callers may already have a transaction open, and I want this to take part in it rather than commit on its own. That is probably how the other converted routines use it, but it is worth a look.

The bulk UPDATE in closeStays is the real problem. A single statement cannot tell me which stays it actually ended, so I cannot write one CheckOut row per stay. The routine already has the query q whose rows it showed when asking the question. I loop over those rows instead, updating each by ID with "and enOverride=0" added, just as EndStay does. I log only when ExecSQL reports a changed row. That way a stay ended by another workstation while the dialog was open keeps its LeaveTime and gets no second log row. Everything sits in one JoinedTransaction, committed after the loop, so a failure part-way through rolls back both the updates and the log rows.

Edge cases. Column lookups use names.indexOf on "ID", "RoomStr" and "GuestName". If q does not select those columns, indexOf gives -1, the values come back invalid, and the UPDATE would target ID 0. I still need to confirm what q selects. Now() is called inside the loop, so stays closed in one batch could get slightly different LeaveTimes; I think that's acceptable. Cancelling the dialog still returns before any writes, and RoomBoardDirty is still set afterwards.

The inserted field order changes, with RoomStr now before Rom. Since values are keyed by column name, that should not matter to Append. I'll keep the log's detail text in the same "stay %1, guest %2" shape EndStay uses, adding "card revoked" so the two paths can be told apart.

Tests should check the following:
- Issuing a guest card writes exactly one CardWritten row, with the room and a detail naming the type, the serial and the issue record id.
- A floor, group or building card gets its location in the detail and an empty room.
- Closing stays writes one CheckOut row per stay that was still open.
- A stay ended in the meantime is neither updated nor logged.
- Cancelling writes nothing.
- A failure inside the transaction leaves neither the change nor its log row.
- VerifyOperationLog still reports the chain intact afterwards.